Every spherolux-cli test file carries its own copy of the same boilerplate: a popen loop that locates the built binary, reads its output and decodes the exit status, plus hand-made scratch directories. The copies have drifted in buffer size and stderr handling, and cleanup of scratch directories is left to each test. The stitch test should use one shared way of running the CLI and owning a scratch directory, with test behaviour unchanged.

Right now Stitch builds the command from SPHEROLUX_BINARY_DIR plus "/bin/spherolux-cli stitch", sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 as the fallback. The test gets its directory from camgen::MakeTempDir. The grids, probe and convert tests do almost the same thing with small differences. I want all of them to use the common test-support runner and a scratch-directory object that owns its path and probably removes it when it goes out of scope, so cleanup no longer depends on each test remembering to do it.

To keep the test body as it is, I make CliRun an alias of the shared CommandResult. That result still has exit_code and out, so the assertions stay the same. Stitch just joins BuiltProgram("spherolux-cli") with " stitch " and the arguments and hands the string to RunCommand. Stderr probably now goes into its own field instead of /dev/null, so out should still hold stdout only. I need to confirm that, because the stitch assertions inspect out. The directory becomes a TempDir named "cli_stitch", and dir is a const reference to its path(), so the rest of the test reads the same. sys/wait.h, array and cstdio are no longer needed. filesystem stays because the fs alias is still used. The existing test is the check: exit codes and output naming must behave exactly as before.